Every time a toggle in the main window is clicked (stay on top, include cursor, auto clipboard, format, sound), its picture is loaded and decoded from the program's pack again. The main window should decode each picture only once and reuse it after that, so clicks stay cheap.

Right now every place that needs a picture of the program calls loadPackImage with a name. That covers PanelBox, Ornament, pictureButton and the mode entries in MainWindow. The worst case is MainWindowController::updateToggles, which calls it again for all five toggles on every update, so the same images get decoded over and over. I want MainWindow to keep a map from name to Image and to expose a picture(name) accessor that decodes on the first request and returns the stored copy after that. The controller already holds window_, so it can call window_->picture. A std::less<> comparator lets a WideStringView look the name up without building a WideString first.

PanelBox, Ornament and pictureButton then take an Image rather than a name, and the window passes them picture(...). This probably relies on Image being cheap to copy, for example through shared pixel data, and I should check that. If a name is missing from the pack, whatever loadPackImage returns gets cached, and that needs a look. A test should show that asking for the same name twice decodes only once and returns equal images.